On X11 the program only notices when a compositing manager comes or goes. If a window manager starts or quits while it runs, decorated windows keep whatever frames they had. The program should follow a window manager's arrival and departure the same way it already follows a compositor's.

Today X11CompositorWatch opens its own event thread. It asks XFixes for owner changes on the _NET_WM_CM_S<screen> selection and records whether an owner exists. Whenever the owner changes it wakes the backend. A window manager announces itself the same way, by owning WM_S<screen>. So I don't want a second class that copies this one. I'll rename it to X11SelectionWatch and give Open two extra arguments: the selection prefix, and the text to print when no thread can start. The backend then holds two watches. The new one feeds FramesWindows, which assumes a manager is framing windows when there is no watch, and FollowWindowManager.

Every caller has to pass the prefix and the message, and that includes this test. The refusal test checks the stderr line when thread creation fails. It should still expect a nullptr from the watch, now opened with "_NET_WM_CM_S" and the old compositor wording, so the printed message stays as it was before. The clipboard owner check inside that refusal block stays the same.